Today the comms layer serves only Unix sockets and plain TCP. Nothing checks who a TCP peer is, so plain TCP can only be used on trusted networks. We need TLS listeners that require a client certificate signed by a configured CA. They should optionally narrow the allowed certificates to named common names or certificate fingerprints. A peer that never completes its handshake must be dropped after a timeout. Every session should also record who it serves, whatever the transport, so that watchers and logs can tell peers apart. Refused peers must not disturb the peers being served.

Right now the test fixture's `start` opens one Unix listener and nothing else. `PComms::accepted` builds a `PSessionInfo` from a session number and a peer string only. No session carries an identity or a certificate fingerprint, so a watcher learns where a request came from but not who sent it. `adopt` takes just a descriptor, and nothing about it can ask for TLS. Sending plain TCP beyond loopback is the gap, and a client certificate is the natural way to close it.

I am giving `PComms` a call that loads TLS material from PEM files: a certificate, a key, a CA, and an optional allow list of common names or "sha256:" fingerprints. A "tls:" endpoint then listens with that material. I am loading the material separately rather than passing it to `listen` because the host has to reload certificates on SIGHUP without dropping connected peers. Handshakes that have already begun keep their material. `adopt` gains a flag so that a TCP socket handed over by a service manager can be served with TLS too. The one existing call to `adopt` in this test has to pass `false`.

A handshake deadline needs a clock. I am adding a timerfd on the reactor whose period is a quarter of `fHandshakeTimeoutMs`, clamped between 10 and 1000 ms, and which expires stale handshakes on each tick. Refusals also change. The busy error frame is written in the clear, so on a TLS socket `refuse` must not send it and should simply close. Otherwise a TLS client would read garbage.

For identity, `PSessionInfo` gets an identity and a fingerprint. I expect a TLS session to show "cert:" plus the subject common name and the fingerprint of the whole certificate. A Unix session should show "uid:" plus the peer's uid and an empty fingerprint. A plain TCP session should carry its address, which is the only identity it has. The test's regexes pin down those three shapes.

The test itself needs a way to observe who was served. A small watcher on the file-access module records peer, identity and fingerprint on each request and answers false so that the real handlers still reply. This goes through the public watcher interface rather than any internal state. The fixture gains an optional `PTlsSettings` pointer and opens TLS and plain TCP listeners on port 0 next to the Unix one.

The edge cases are the point of the test, so the main TLS test runs with a 300 ms handshake timeout. It must pin down five refusals: no client certificate, a certificate from another CA, an expired certificate, a valid certificate whose name is not allowed ("clientb" against an allow list of "client-a"), and the `fOld` variant of the client files, whose meaning I still need to confirm in the client helper. After each refusal a good client must still be served. Plain bytes sent to the TLS port must never get a reply. A silent TCP peer on that port must be closed by the server within the test's 5000 ms wait. A good TLS client must still work after all of that. Host-level tests cover the configuration and error messages and the SIGHUP reload separately.